The whole-wealth zakat result still carries every figure as display text: the gold and silver amounts, the net wealth, the two nisabs, the due and the verdict sentence. Anything that wants to judge or reuse a result has to read those strings back, which ties the core computation to one number format. The result should hold plain numbers, with a nisab that is simply absent when its price is not typed. Text should come only from formatting at display time. The locale check that looks for faults in the results must keep catching the same faults once this is so.

Today `faultsUnderCurrentLocale` gathers eight of the nine text fields of `WealthZakat` into a list. On a refusal it complains about any of them that is non-empty. Otherwise it checks each text as the window would show it, including the `kNisabWithoutPrice` marker. It then reads the net wealth and the nisabs back with `readNumber` to decide whether zakat is owed, and compares `zakat.due` and `zakat.sentence` against a quarter-tenth of the net. Once the struct holds doubles and `std::optional<double>` nisabs, and the sentence is built by `wealthSentence`, none of this compiles, and the read-back round trip has nothing left to do.

My plan is to build the same texts the window will show, and to check those. I format the five amounts and the due with `numberText`, the nisabs with `nisabText`, and take the sentence from `wealthSentence`. The locale loop then keeps testing what the user reads, which is the point of running it under different locales. The owed decision can use the numbers directly. `reaches` takes an optional nisab, so a missing price counts as not reached without comparing against the marker string. I could compare the due as a double against `net / 40`, but I keep the text comparison through `numberText(*readNumber(numberText(net / 40)))`. The core rounds the due to what is shown, so comparing shown texts is the honest check.

The refusal case changes shape. There are no texts to be empty now, so I treat a refusal as faulty if it names no entry, if `due` is not 0, or if `wealthSentence` gives anything. I do not demand that the other amounts are zero. Whether the window blanks them on a problem probably lives in the window code, and that still needs a look. The fault messages switch to the formatted `due` and `numberText(net)`.

Edge cases the check must still cover:
- A net wealth of zero or below never reaches a nisab.
- With both prices missing, both nisabs are absent.
- When nothing is owed, the due text must be exactly "0".
- When something is owed, the sentence must contain the formatted due.

Tests across locales should pin these cases, plus every refusal yielding a zero due and an empty sentence.